Saving a save state twice in a row should not make the editor think another program changed the file in between. At present, after the first save writes the file (in a container other than the one it was opened in, or as a freshly created file on disk), the second save can wrongly report that the file changed on disk. The editor should treat what it just wrote as the known state, so repeated saves go through quietly, in every supported container, both in memory and on a real disk.

The editor opens a save state from one of several containers and, on each save, checks whether the file changed since it last knew it, warning with the changed-on-disk message if so. That check compares the current file against a remembered fingerprint. Probably the fingerprint is taken at open time, or is not refreshed after a write, or is refreshed from something other than what was actually written. Either way the first save's own output then looks like an outside edit to the second save. On a real disk, with a new file and timestamps involved, the mismatch can show up differently than with the in-memory file system, so both paths need to be covered.

The fix belongs in the save path. After a successful WriteSaveState, the editor should record the written file's state — the bytes it produced and, on disk, whatever the posix file system reports for the new file — as what it knows. Re-reading the file and rebuilding the open-time fingerprint is less direct. It can also race with sub-second timestamps. Recording from the write keeps the in-memory and posix file systems consistent. I still need to check how the posix file system reports identity for a file it just created, and whether that info is available right after the write.

The test loops over ContainerCases() for both the in-memory files and a PosixFileSystem in a temp folder. For each case it opens the state, sets txtEnergy to 1000 and saves, then sets it to 1001 and saves again. It asserts both saves succeed and end with kSaved, and that no message contains kChangedOnDisk. Reading the file back, decompressing it, and checking that the two energy bytes hold the low and high bytes of 1001 shows the second write really landed.